Bauplan speichern and Bauplan drucken write or print any computed plan, even one that cannot actually be built. Such a plan should be refused with a beep and a reason in the main window's status line, so no unbuildable construction plan reaches a PDF or a printer.

Today the Bauplan menu actions in MDIForm1::createMenus pass the parent widget, the beam form's last plan and its stale flag to BauplanSpeichern and BauplanDrucken. The shared check berechnet only asks two things: whether a plan exists at all, and whether the user still wants a stale plan. A plan that cannot be built passes both and gets written anyway. I want berechnet to also ask bauplanAblehnung about the plan and stop when it returns a reason. It will beep and put the sentence "kein Bauplan: " plus the reason into the status line. The status line belongs to the frame, so both entry points need a FrameServices reference, and MDIForm1 passes *this alongside the existing this parent.

The stale question still comes first, so saying No there stops the action before any refusal sound. A missing plan keeps its existing message box. Tests should check that an unbuildable plan produces no file dialog or print, beeps, and sets the status text. They should also check that a buildable, current plan goes through unchanged. Any other callers of the two functions probably need the new argument too.